Every plain update of a record encodes all of the table's keys up front, even in the common case where the record was just read on this connection and only a few fields changed. When a table has several keys and the update touches none or only one of them, most of that encoding is wasted. An update should only pay for encoding the keys it actually writes, while full-row updates and updates whose remembered state no longer matches must still store correct values for every key.

Right now `plainUpdate` clears `keys_` and calls `encodeKey` for every entry in `def_->keys` before it even decides which path to take. In the fast path, where `rec` is `buffer_`, the rowid matches `rememberedRow_` and no other change has happened on the connection, the mask is built only from slot comparisons against `remembered_`. The encoded keys are not used to decide anything there. They only matter when the chosen statement writes them. So the eager encoding is pure overhead for every key whose slots did not change.

I will move the encoding into the places that need it. In the remembered path, `keys_` becomes one empty entry per key. When a slot of key k is found changed, I set the key's mask bit, encode just that key, and break out of that key's slot loop, since one changed slot is enough. This means `keys_` has to hold optional values, and `writeChanged` has to read only the entries whose mask bit is set. Both of those live outside this function and need checking. The other path reads the stored key columns by rowid and probably compares them with freshly encoded keys to set mask bits, so it keeps encoding every key up front. After `updateFor` picks a statement, the case where it is `sqlUpdate_` writes every column with an all-ones mask. There I re-encode all keys so no empty entry reaches the write. When `updateFor` returns nothing, nothing more is encoded.

Tests should pin down four cases. First, read a record, change a field belonging to one key, update, and check that the changed key and the untouched keys still look up correctly. Second, cover an update that falls through to the full statement, and check that every key is written. Third, cover an update with no changes. Fourth, cover an update where the remembered state is stale, such as a different record object or an intervening write, so the stored-keys path is used.